Some pages can currently be parsed without the stop request or the time budget ever being checked. One example is a page of stray end tags after many open elements, where each stray tag makes the parser search through every open element. Another is a page made only of processing instructions. On such pages, extraction cannot be cancelled and does not time out, even though it can take a long time. The stop request and the budget should be checked on these pages as on any other. Unstopped, the page should still be read through to its trailing text.

The walk counts parse events and checks the stop request and the budget every `kEventsPerLook` events. Counting happens in `on_characters` and `on_comment`, and presumably in the element handlers. `on_error` returns early for every error except the invalid character reference, so it never counts. No processing-instruction handler is set. On a page like a thousand `<b>` followed by tens of thousands of `</i>`, only errors arrive, and the parser walks the open elements for each one. In this test, the open elements are meant to be fewer than the events between two looks, so every look must come from the errors. A page of `<?x>` produces no callback that counts. The page therefore runs to its end without a single look.

I'll make every error a step: `on_error` keeps its shortcut for the no-character reference and then calls `count()`. I'll also add an `on_instruction` handler that counts. I could count only the specific stray-end-tag error, but which error codes the parser gives for `</i >`, `</I>` or `</em x=y>` still needs a look, and counting all errors covers every case at once.

The catch is that a look can now stop the parser from inside the error callback. The parser may be in a loop that still steps over the character it was reading, up to 4 bytes, before it reads the end of the page. After `xmlStopParser` alone, its input sits on an empty string. So a `halt()` helper stops the parser and points the input's base, cur and end at a zeroed static buffer. `look()` then uses `halt()`.

The test runs three page shapes. For each, it should pin down three things. A stop that answers true on the third ask yields Stopped after exactly 3 asks. A second look that burns past a 20 ms budget yields TimedOut with looks equal to 2. Without a stop, the shown text is "end".